The source tree's whitespace style is inconsistent, and that makes every review noisy. Trailing comments sit two spaces after the code in some places and one in others. Runs of commented declarations are aligned by hand and have drifted. Namespace-closing comments also vary, and some one-line function bodies sit on the same line as their signature. Headers such as the input-state declarations, along with their neighbours, should follow one consistent, tool-enforceable layout, so that future changes show only real edits. Behaviour must not change at all. Only spacing and line breaks may move.

Today this header mixes two conventions. Some trailing comments follow the code after two spaces, for example the comment on kNoPointerBitmap, the ones on MouseAreas::Add and Remove, and the closing "namespace zscript" comment. Inside SoftPointer the alignment columns have drifted: x/y, drawn, drawnVersion and saved share one column, while bitmap, drawnX/drawnY and rect sit two spaces after their code. The same drift shows in the neighbouring headers: the interpreter's limits and Interp fields, the AVI stream structs, and the text commands' source file. That file also still packs single-statement bodies such as Colour, Wrap32 and CmdTextcolor onto one line. The cause is plain hand formatting with no shared rule.

I want one mechanical rule rather than another round of hand fixes. A trailing comment gets a single space before "//". Consecutive commented lines are aligned to a common column per block, and a block is broken by an uncommented line. Function bodies always go on their own lines. That is what a formatter configuration yields, so the whole change can be reproduced. The alternative the code half suggests, normalising everything to two spaces, would leave alignment to hand upkeep and would drift again. The alignment rule also explains why some comments stay padded. In MouseArea, the bitmap comment is still padded to line up with the one above it. In SoftPointer, drawnVersion, the rect fields and saved now form one aligned group, while x/y and bitmap form another.

The edge cases are about what counts as a block. builtIn, builtInMade and drawnBitmap carry no comment, so they split the runs, and I have to accept the groupings the rule produces instead of forcing one column across the struct. Comment text must stay byte-for-byte the same, including the odd phrasing like "upper-cases nothing". Nothing semantic may move: no default values, no member order, no constants. The configuration that produces this layout probably belongs in the tree as well, so that later edits keep it, and any other sources still need a look under the same rule.

For testing, the point is that the build output is unchanged. The existing test suite should pass untouched, and running the formatter in check mode over these files should report nothing, which guards against regressions in layout.